The interrupted-job test spells out the same shell script twice. The script starts `sumbrel compress`, waits for the job's temporary file to show up, stops the command and prints its exit code. One copy stops it with SIGTERM. The other kills the job process outright with SIGKILL. The copies differ only in the file name and the stop step, so they can drift apart without anyone noticing. This goes with a cleanup in the code that prints outcomes in order. The test should keep the same scenarios and expectations while stating the wait-then-stop procedure only once.

The test InterruptedJobLeavesNoPartialOutput runs two nearly identical RunCommand strings. Each backgrounds the compress command and captures `$!` as `$pid`. It then loops up to 200 times with a 0.02 s sleep, checking whether `ls -A .sumbrel-job-*` lists something matching the file. After that it stops the command, waits on `$pid` and echoes `$?`. The first copy greps for `big` and runs `kill -TERM $pid`. The second greps for `BIG` after the rename and runs `pkill -KILL -P $pid`. Everything else is copied text, so a fix to the polling loop would have to be made twice. This mirrors the production side, where OrderedOutcomes::Add and Flush repeat a printing loop that differs only in whether a missing outcome stops it or is skipped, and are being folded into one Print(skipMissing).

I'll write a local lambda inside the test. It takes the name and the stop command as strings and captures by reference so it can reach `dir_`. A fixture helper would also work, but only this test uses the procedure, and a lambda keeps it next to the comment that explains it. The grep now uses the full name instead of the `big`/`BIG` fragments. That is still a substring match, so it behaves the same as long as the temporary name contains the original file name, and it probably does, since the old fragments matched. The stop command is spliced in verbatim so that `$pid` is expanded by the shell, not by C++. I need to keep the `; ` separators around it exactly, and keep the `+` between string pieces where a std::string joins the literals.

The expectations stay as they are. SIGTERM gives "130\n" and an "interrupted" message. SIGKILL on the child gives "1\n" and "killed by signal 9". In both cases only the original file remains. If the tests still pass unchanged, the refactor has not altered behaviour.